The test that presses F1 in a cell's value list checks the help context only after the modal list has closed. By then the help window may be gone or show some other context. The test should read the help context while the list is still open and expect 313.

Right now the test focuses column 13 of the first row and opens the value list with Space. Inside the OnModal callback it presses F1 and then rejects the dialog. Only after all that does it assert that Frame().Help() is non-null and that CurrentContext() is 313. But when a modal list is up, the help window belongs to that list, so once the list is rejected the frame's help pointer probably no longer points at the window F1 opened. Checking after the modal loop exits is checking the wrong moment.

I'll capture the value inside the callback. A local int context starts at 0. The lambda captures this and the context by reference, and after the F1 keystroke, while the dialog is still open, it reads Frame().Help()->CurrentContext() if Help() is non-null. The later check becomes EXPECT_EQ(context, 313). A missing help window still fails the test, because context stays 0, so I don't need a separate null assertion. A short comment will say why the value is read during the modal. The squelch check after closing stays as it is.